The options page has a language box and a load button, but nothing behind them yet. Users need to switch to another installed language file while the program runs. Returning to the built-in English needs a restart, and that restart must be offered in words any user can read.

TMainForm already keeps the language list, the selected index and a start-up choice via ChooseStartLanguage, and ApplyLanguageFile can apply a file, with its question able to abort it. There is no entry point for the options page. I want the button enabled only when the entry differs from CurrentLanguage(), with out-of-range indices refused. Loading a file goes through ApplyLanguageFile with the host and unattended flag. Only on Applied do I update selectedLanguage_, the current language and model_.language, reset the idle status text when the form isn't busy, and call ModelChanged/ResultsChanged so everything redraws. An abort leaves the language in force.

English (ID 0) cannot be applied in place, so I ask in a fixed English box. Translating that question is pointless, because the user may be reading a language they don't know. On Yes I set the language to 0 and return a result telling the caller to relaunch with "-lang \"en\" -page N" and close the window. Tests pin down the disabled cases, German applied with "Status: bereit", No versus Yes on the restart box, its caption and opening text, and the parameter string.